ReportFinder keeps its own flag for whether a search is under way, set and cleared by hand around the search job. Nothing seems to need it, and a hand-kept copy of the runner's state can drift from it. The finder should carry no such duplicate state.

Right now ReportFinder holds a searching_ flag and exposes it through Searching(). Find sets the flag just before handing the search to runner_. Found clears it when a result comes back, and StopSearch clears it after calling runner_->Stop(). The flag only repeats what the runner already knows. It is also only as correct as every path that touches it: any way a search can end without passing through Found or StopSearch would leave it stuck at true. Keeping it in step with the runner is a burden for no gain. I don't expect anyone outside the finder to read Searching(), but I still need to check the callers across the project before dropping it.

I'd rather remove the flag and its accessor than make it more reliable. If a caller ever needs to know whether a search is running, the answer should come from the runner, not from a second copy of that state. With the flag gone, StopSearch only stops the runner, and Found only passes view_.ShowFound's outcome to Tell. CloseBar still calls StopSearch, so pressing Escape still halts a search that is running.

Tests should pin down the behaviour that stays. CloseBar should still stop the runner. A Find run through ImmediateJobRunner should still show its outcome on the bar, for both forward and backward searches. The build itself will catch any leftover use of Searching().